When a console asks the server for a voice-message transfer, the server sends nothing back to it. Every message and every raw byte meant for the requesting console is dropped with only a debug log line saying no console asked. The exchange's packets, the received file and the sending's reports should reach the console that asked. If it disconnects, nothing should be sent to a stale connection.

Right now SendToRequestingClient and SendRawToRequestingClient are stubs. They log through lcNet that no console asked for a voice-message transfer, along with the type and size or the raw byte count, and they never send anything. The service has no notion of which connection the transfer is for. The header is getting a public NetConnection* VoiceRequester, which the transfer handlers probably set when a console starts a voice-file exchange. So both senders should check it: if it is null, keep the existing debug message and return. Otherwise, build the typed message with Frame(type, text) and send it only if the frame isn't empty. Raw bytes go to VoiceRequester->Send unchanged.

The pointer is non-owning, so RemoveConnection has to clear it when that connection goes away, just as it already clears client_ and the billing peer. Otherwise a late report would write to a freed connection. A test should check three things: framed and raw sends reach only the requester, nothing is sent when no requester is set, and after the requester disconnects, later sends fall back to the log-only path.